Folding a very long sequence with the reference nearest-neighbour folder tries to allocate more memory than the machine has. Such a fold should fail up front, before any work, with an error that states the sequence length and about how much memory it would need. Callers should not quietly fall back to another folder.

Today the reference fold keeps a triangular matrix of cells, about n²/2 of them, for an n-nt sequence, and nothing checks the size before filling it. A 2,000,000-nt input therefore dies on allocation, or runs into swap, and the reason never reaches the user. The wrapper that calls the reference fold catches every std::exception and returns nullopt, so an out-of-memory failure would look like "no structure" and hand the work to another folder. I want to estimate the cost first and compare it with the machine's physical memory (sysconf on unix or Apple). If it doesn't fit, fold throws a dedicated FoldMemoryError, derived from runtime_error, whose message names the length and the bytes needed. The wrapper then rethrows that type ahead of its catch-all. I'll also expose reference_fold_bytes so the estimate can be checked directly and so callers such as a Refolder, which holds two folds, can use it.

The test should pin down the shape of the estimate: quadratic growth, so 2000 nt costs more than three times what 1000 nt costs, and a fold of that size stays under 300 MiB. It should also check that a 2,000,000-nt fold throws FoldMemoryError with "2000000-nt sequence needs about" in the message, rather than trying to allocate.